The CLI's bus-inspection commands (interface test, programming-mode scan, bus monitor) all depend on one TerminalView that mixes the chip's port with device procedures. They should depend only on what each actually uses, so they no longer go through that view.

Today TestInterfaceCommand, ProgrammingModeCommand and MonitorCommand each take a TerminalView. They call the free functions TestInterface and ScanProgrammingMode on it, and for monitoring they call view.settle, view.observeExchange and a raw sendTelegram with empty bytes, one tick, no answer code and ExchangeMode::FurtherAnswer. The view stands for two things: the connection to the chip and the device-level procedures. The window probably now goes through a session_ member for the test and the scan, and the CLI is getting the same split. So the test and the scan should ask a DeviceSession. The port, settling and the exchange should come from a ChipConnection.

The signatures follow from what each command really touches. The interface test needs both: the session for the ChipState, and the connection's port for the name and path in the report. The scan needs only the session. The monitor needs only the connection. It keeps settling first so the reset answer is not read as part of the first frame. It then sets its observer on the exchange and clears it when it stops. Its listening request becomes a further-answer request with no service. It still has to return within a tick so that SIGINT and SIGTERM are noticed. Exit statuses stay the same: Refused when the chip did not answer, or when the scan failed to send or found no device. The header has to include ChipConnection and DeviceSession instead of TerminalView. The callers that build the session and connection need a look too. Tests should pin the scan's addresses through the session, as the programming-mode test does.